The flood-memory benchmark stands apart from the other benchmarks. It defaults to a 10-second run and has no quick mode for a smoke check. It prints two free-form lines: absolute peak resident memory and memory before the flood. Nothing compares the growth to the cap that bounds incomplete frames. I want it to follow the common benchmark conventions. It should take the shared smoke option, default to a shorter run, and report memory growth as one table row against the incomplete-frame cap. Then a run shows whether the cap holds.

Right now the benchmark installs its own silent message handler and reads the duration from argv[1], defaulting to 10 seconds. It floods a GroundReceiver from a thread and then prints two lines. One gives the datagram count and megabytes of payload. The other gives the peak RSS next to the RSS before the flood. A reader has to subtract the two numbers and remember the pending-frame limit to judge the result, and the output doesn't line up with the rows the other benchmarks print.

I'll switch to the shared bench support header, which probably brings in GroundReceiver too. I'll use parse_bench_args and install_quiet_log in place of the local quiet handler. The duration becomes 1 second under smoke, the first remaining argument if one is given, and 5 seconds otherwise. The result becomes a single ratio_row printed with print_row. It measures growth in MiB, computed as peak_rss_kib() minus before, against MAX_PENDING_FRAME_BYTES converted to MiB. The label carries the duration and the sent count in thousands. Reporting growth rather than the absolute figure separates the flood's cost from the baseline of the Qt process. That growth is the quantity the cap is meant to bound.

Some edge cases need thought. If the peak reading ever came out below before, the unsigned-looking subtraction could wrap, so I should check the type peak_rss_kib returns. A non-numeric argument gives toInt() a value of 0, which means a zero-second flood. That is the same as what atoi did before. I still need to confirm the ratio_row signature: the group argument, the unit string, and what the trailing 0 means, since it is probably the decimal places. I also need to check that the header exports MAX_PENDING_FRAME_BYTES. A smoke run should finish and print one row with growth staying near or below the cap.